When a Python caller passes `bytes` to one of the synchronous SDK bindings, the data should be copied into native memory once and then used where it lies until the call ends. Today the wrapper takes each argument by value and builds the native buffer from it. It then constructs that buffer again inside the storage that holds the call's arguments. For large payloads this adds work on every call. It also relies on the buffer type being movable. Results, out-parameters, argument order and error behaviour must stay as they are.

Right now `Binder::make` returns a lambda that takes each input as `A<Ins>::Python`. For `velmo::ByteView` that is a `nanobind::bytes` taken by value, and the optional form is the same. The lambda then builds `const std::tuple<typename A<Ins>::Held...> held{A<Ins>::hold(std::move(args))...}`. Each `hold` returns a `velmo::ByteBuffer` prvalue, and the tuple constructor takes it by reference, so that buffer is move-constructed a second time into its element. The bytes are copied out of Python once, and then the copied buffer is moved again. How much that costs depends on `ByteBuffer`'s move constructor, which I should look at. If it falls back to copying, the payload is copied twice. Either way it is a step I don't want.

The fix is to hold each argument in a local of its own, initialised straight from `hold`'s return value. Guaranteed copy elision then builds the buffer in place, except in the optional form, where the `ByteBuffer` that `Arg<velmo::ByteView, Forms>::hold` returns is still moved into the `std::optional`. I do this with a recursive `hold` pair. Each step picks the next input type as the `std::tuple_size_v<Held>`-th element of `Inputs`. It makes `const typename A<In>::Held value` from the next argument and recurses with `std::tuple_cat(held, std::tie(value))`. So `held` becomes a tuple of const references to locals that live further up the stack. The base case does what the lambda body did before. It default-constructs the out values, runs the call through `self.run`, and hands the values to `Result::convert`. `param<I>` reads from `held` through `kSlot`, and I still need to check that it gets the elements correctly when they are references rather than values.

I could keep the tuple and add an in-place construction path per element. That means piecewise or emplace-style machinery for every `Held` type, and it fights `std::tuple`'s constructors. The recursion keeps each value a plain local and needs no change to `ByteBuffer`. The price is one stack frame per input, which is fine for SDK signatures. In the same spirit the Python-side type becomes `const nanobind::bytes&` and `const std::optional<nanobind::bytes>&`. The argument is only borrowed while it is copied, so there is no reason to take the handle by value. I should check that nanobind binds these reference forms the same way as before.

Because the base case now needs the out-value types without deducing them from a pack, I replace `Outputs` with a class-level `Values` alias. It already holds `OutValue<Params>` for each out-parameter. That removes the `Values` template parameter from `param` and `call`, and the second pointer argument from `make`.

Order and failure behaviour need care. The old braced initialiser evaluated the `hold` calls left to right. The recursion also converts arguments strictly in order, and every conversion finishes before `self.run` starts. So if a conversion throws, the SDK is still never reached. A method with no inputs goes straight to the base case with an empty `held`. An optional argument given `None` holds `std::nullopt` and needs nothing special. Forwarding the lambda's `args` with `std::move` is harmless for the reference types and still moves any by-value `Python` types other specialisations may use.

Tests should call a binding with a large `bytes` payload and check that the SDK receives exactly those bytes. They should cover a method whose inputs and out-parameters are interleaved, to pin down `kSlot` and the order of results. They should also cover a method with no inputs, and an optional bytes argument passed as `None` and as data. If the test setup allows it, a check that the buffer is never moved would show the in-place construction directly.